The editor's Undo and Redo demo-script words are spelled out three times: once in the command handler, once when locating the toolbar button to move the mouse to, and once in the recording code. These copies can drift apart, and nothing can ask the editor which demo words it offers, so script tooling cannot list or check them. The editor should describe each word once and take playback, pointer placement, recording and listing from that single description. It should match how the graphics tools now handle their demo words. Scripts and recordings must behave exactly as they do today.

Today TVxEditor handles demo scripts in three places that each carry their own copy of the word list. ExecuteDemoCommand compares the incoming word against "UNDO" and "REDO" in upper case and calls UndoClick or RedoClick. GetDemoCommandPoint reads the first parameter through the local ParamText helper, upper-cases it, and picks UndoToolButton or RedoToolButton. It then asks StandardToolbar->widgetForAction for the button's widget and returns that widget's centre in screen coordinates, giving up if the action, the toolbar or the widget is missing. RecordCommand writes "MouseCurvedMove <word>", then a quoted Message line only when the recorder's ShowMessages is on, then the bare word. It does nothing unless a recorder is present and recording.

The trouble is that adding or renaming a word means touching all three places. None of them can tell a caller which words exist. The graphics tools are moving to a shared word table that holds, for each word, what it runs and which control it points at, and that also provides Execute, CommandPoint, List and Record. I want the editor to use the same table so it stops being the odd one out. I'm choosing this over keeping the branches and adding a fourth hand-written list for enumeration, because that would only add another copy to keep in sync.

So I'll give TVxEditor a static DemoWords table with two entries, Undo and Redo. Each has a lambda that calls the click handler and a control reference to the matching toolbar action. I pass an empty prefix, because unlike the tools the editor's words are not qualified by a tool name. ExecuteDemoCommand, GetDemoCommandPoint and a new ListDemoWords override all go through the table, and UndoClick and RedoClick call its Record with the word. Execute gets userAction set to false, since the old handler ignored that distinction. Once this is in place, RecordCommand and ParamText have no callers here and can go.

There are edge cases to check. The old code matched upper-case words while the table stores "Undo" and "Redo". I need to confirm that the table's matching, for both the command word and the point parameter, is case-insensitive the way the old upper-casing made it. The controls are QActions on a toolbar, not plain widgets. I should check that DemoControlOf and the point lookup resolve an action through its toolbar widget and still fail quietly when the action or widget is null, instead of reporting a bogus point. For messages, the old text equalled the word and appeared only when ShowMessages was on. The editor's entries don't set MessageAlways, so I expect the same behaviour, but that needs verifying against how Record treats the flag. Recording still happens even when there is nothing to undo or redo, as before.

Beyond this file, the class declaration needs the DemoWords and ListDemoWords declarations. The declaration of RecordCommand has to go. The editor must be able to reach the shared table header. I should also confirm that ListDemoWords overrides a virtual the listing side actually calls.

For tests I want several behaviours pinned down. Playing "Undo" or "UNDO" triggers the undo, and an unknown word is left unhandled. Asking for the point of "undo" gives the centre of the undo button's widget. Clicking Undo while recording writes the MouseCurvedMove, optional Message and word lines in the old order, both with and without ShowMessages. Listing yields exactly Undo and Redo.